Several of the Xiph/FLAC/Ogg reader sources and their tests do not match the project's formatting. Lines run past the column limit, and some constructs are laid out by hand in ways the formatter would not produce: packed enum lists, one-line case labels, several table rows on one line. Every routine formatter run therefore produces churn in files nobody meant to touch, and reviews get noisy. These files should be brought in line with the formatter so a clean run leaves them unchanged. Behaviour must stay exactly the same, and every test must keep the same data and expectations.

The reader code and its tests were written with long lines and hand-packed layouts. In the test file, `VorbisFile`, `OpusFile` and `OggFlacFile` cram their packet lists onto a few wide lines. The `fallbacks` and `primaries` vectors pack many strings per row. The hostile-lengths cases run well past the limit, and the `ReadTagsGoesByTheFirstBytes` table puts two cases on most lines. The other files have the same problem: the field enum is written on two lines, the `FieldNames` table is hand-aligned, `OpusId` and `Le32` are one-liners, and `ReadFile` has `case` labels with the return on the same line. None of this is wrong in meaning. It just disagrees with what the formatter emits, so any formatter run rewrites these files.

The cause is that these sources were never passed through the formatter, or were written to a wider limit. I want to run the formatter over them and accept its output, rather than rewrap lines by eye. Hand-fixing would likely end at a layout the tool still disagrees with, and the churn would come back on the next run. Taking the tool's output as it is makes the next run a no-op, which is the whole point.

The risk is in the few places where layout touches meaning. The ones I need to check are the adjacent string literals `"\x7F" "FLAC"` in both `OggFlacId` and `Identify`. They must stay two separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes. The formatter splits them across lines but keeps them separate, which is fine, though it looks odd in the `memcmp` call. I'll leave it that way rather than fight the tool.

The other check is the aggregate initialisers in the test tables. When a `TCase` row is rewrapped, such as "field past the end" or "huge count", the member order must not shift. The reader function and the expected title must stay with the right case. Likewise, the `fallbacks` and `primaries` vectors must keep the same entries in the same order. The first-come, joined and trimmed behaviour the test checks depends on that order, for example two `TRACKNUMBER` values and several `ARTIST` spellings.

Comment alignment in `TOggPacket` changes by a space, and that is harmless. Nothing else has to change. No signatures, defaults or constants move: `NamePrefix`, `IdPrefix` and `OpusRate` keep their values, and `FieldOf` is called with the same view. The reordered-looking `FieldNames` table is only re-tabulated, and its order must still match the enum's order element for element. I'll compare the two lists once after formatting to make sure the tool did not reorder anything, which it should not.

No new tests are needed, since nothing about behaviour changes. What pins it down is the existing suite passing unchanged: the field mapping across all containers, the comment packet spread over many pages amid a skeleton stream, the hostile lengths and counts, and picking the reader by the first bytes. A second formatter run over the touched files should produce no further edits. I'll also build, to confirm the split literals and rewrapped expressions still compile the same way.